On a file system with no byte-range locks, appends to the records file carry on as if the lock had been taken, and nobody is told. Other programs saving at the same moment could mix their records into ours unnoticed. Saving should still work there, but the user should be told once per run that records are being saved unlocked. Readers should read the file as usual.

Right now the Windows lock call treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as success. The lock looks taken when it never was, and Append cannot tell the difference. I'll give Status a distinct kind for an unsupported lock and have the platform lock return it with a reason. Append's lock wait then sees that kind. It reports once through the reports interface, using a flag in the store memory so it happens once per run rather than once per save, and it returns success so the save goes ahead. Failing the save would be the other option, but that would break saving on file systems where appending has always worked. While I'm in here, the lock byte moves into a shared helper so Linux and Windows writers lock the same byte on a shared folder.

For testing, the in-memory file system needs a switch that makes every lock unsupported. The test runs two appends and checks that both bytes landed, that the notice was said exactly once, and that a reader opening the records gets the full contents back.